Deep-cloning or importing element trees is slow and memory-hungry when a document repeats the same row many times. Each copy duplicates every name and short text. Copies should share these short strings through the document's dictionary, and the result must look the same to users as before. A copy must serialize exactly like its source. Changing an attribute on the copy must leave the source untouched. A copy moved to another document must keep its texts after both original documents are gone. Namespaces, comments and CDATA must still copy whole.

Today a deep CloneNode or ImportNode goes through libxml2's generic copy, which allocates every string of the tree again. I want a faster path for subtrees that use no namespaces. IsPlainTree decides whether a subtree qualifies: no ns or nsDef on elements, and attributes with no ns whose values are plain text. CopyPlainTree then builds the copy with one allocation per node. Names come from the document's dictionary. Texts shorter than the inline size sit inside the node. Texts up to 40 bytes are interned, and longer ones are duplicated. Comments, CDATA and similar nodes still go to libxml2. A namespaced subtree falls back to the old copy entirely.

The risk is ownership. Once an interned string is shared between the source and the copy, any code that frees or overwrites text in place would corrupt the other tree. SetAttribute and the code that frees text probably need to check xmlDictOwns before freeing, and they must replace a shared value rather than write into it. Moving a node to another document is also fragile. If its strings still belong to the old document's dictionary, they can dangle after that document dies. So the import or adopt path needs a look, to re-intern or duplicate strings into the new document. A document without a dictionary simply gets duplicated strings.

The test should pin these cases down. Changing a value from short to short, from long to short, and from empty to set on the copy leaves the source's Xml() unchanged. Importing the copy into a new document, letting both originals go out of scope, and still reading the texts shows the copy outlives its source. A later import and release of the moved node checks the same again. A comment, CDATA and an n:N with a namespace are there to exercise the fallback copy.